Some documents made by other word processors have several hyperlinks that point through one shared relationship. When a user sets the Address of one of these links, only that link should change. The other links should keep their old target, both in memory and after the document is saved and reopened. Setting the address of that same link again should not leave the in-between address behind in the saved relationships. This matters because editing one link must never quietly redirect other links the user did not touch.

Setting Address on a hyperlink probably looks up the link's r:id in the part's relationships and rewrites that relationship's Target in place. That is correct when the link owns its relationship, which is always true for links this library creates. But the format does not require one relationship per link, and other tools do reuse a single hyperlink relationship for several w:hyperlink elements. In that case an in-place edit redirects every link that shares the id, so the change reaches well beyond the link the user set.

The simple alternative is to add a fresh relationship on every address change. That avoids the sharing problem, but each edit would leave an orphaned relationship in the package. The better rule is to count how many links in the same part use the r:id. If more than one link uses it, I add a new external hyperlink relationship and point only this link at it. If the link is the sole user, I rewrite the Target in place as now. So the first edit of a shared link splits it off, and later edits stay in place. Headers and footers have their own relationship parts, so the count probably has to be taken within the part that owns the relationships file, not across the whole document. That scoping still needs a look in the address setter.

The test builds a paragraph with two links on one relationship, "rIdShared", pointing to shared.example. It sets the first link's address and checks that the second link still reads the shared target. It then sets the first link again and saves. The saved relationships should hold shared.example and the final address, and should no longer hold the intermediate one, which shows that the second edit happened in place. Reopening the file confirms that each link resolves to its own target.